Exporting recommended names offers two file formats: UTF-8 CSV with a BOM, and tab-separated GBK text. Each caller that writes records has to pick the matching record writer itself, so the choice gets repeated and can drift between callers. I want the format chosen once, and each record then written the matching way, so the export code is shared.

Today the header declares two separate record writers. appendCsvRecord writes a CSV record in UTF-8, and the file opens with kUtf8Bom. appendGbkTextLine writes tab-separated fields, turns a tab or line break inside a field into a blank, ends with CRLF, and converts to GBK. The recommendation window is moving its export out, probably into a name_export module, and no longer includes atomic_file there. That code will have to carry the chosen format through a loop over rows, and a pair of parallel branches at every call site is clumsy.

I'll add an enum naming the two formats, CsvUtf8 and GbkText. Next to it goes a single appendExportRecord(out, fields, format) that simply dispatches to the existing writers. It adds no behaviour of its own, so it can't change the output of either format. The BOM stays the caller's job, so the header comment should say the CSV form has the BOM first. A test should check that each enum value gives exactly the bytes of its underlying writer for the same fields. Quotes, tabs and line breaks inside fields should be covered.